The md5 command reads the whole script into memory before hashing it, so a large script (files up to 256 MB are accepted) costs a full in-memory copy. It should compute the same digest, with the same cut at the first NUL and the same errors, while reading the file.

Today the md5 command calls Context::readScript. That fills a std::string with the script up to its first NUL, which the command then hands to transform::showMd5. readBytes formats read errors inline, with "not a regular file" and "larger than 256 MB" as special reasons. I want a scanScript on Context that passes each piece of the script to a callback as the platform layer reads it. The command can then feed the pieces to an incremental MD5 and print the hex through a variant of showMd5 that takes the finished hex string. Patching readScript would not help, because its callers need the whole string.

scanScript has to match readScript's behaviour. It forwards only the bytes before the first NUL, and that NUL may sit in any piece, not just the first. It keeps counting the rest so the cut note can report where the cut is and how long the file is. I also move the error formatting into a private readFailed, so scanScript and readBytes report failures the same way.

A read can fail after some pieces have already been delivered. In that case the command must return failure and print no digest. Tests should check that the digest equals md5Hex of the readScript bytes in these cases:
- an empty file
- standard input
- a NUL inside the first piece
- a NUL past the 1 MB buffer boundary

They should also check the cut note and the oversize and non-regular-file errors.